A real-time thread that never waits on anything can still be killed by the kernel once it runs for the whole RLIMIT_RTTIME. The rest check works from a fixed 40 ms interval that assumes RealtimeKit's default limit. It also does nothing unless the limit was known at the moment priority was granted. If the soft limit is reached anyway, the SIGXCPU it raises ends the whole program. Busy real-time threads should rest in time for whatever limit is in force. A thread that still reaches the soft limit should drop to normal scheduling with one warning instead of taking the program down. Tests should prove both.

Today MakeCurrentThreadRealtime records a per-thread flag, RunTimeLimited. It sets the flag from RunTimeIsLimited, which only checks whether the hard RLIMIT_RTTIME is finite, or sets it unconditionally on a RealtimeKit grant. RestIfBusyTooLong then looks at voluntary switches every kRestCheckInterval of 40 ms. The comment says that interval was tuned to RealtimeKit's 200 ms default. So a tighter limit, such as one set on the running program or the 20 ms I want to test with, is not honoured, because two missed sleeps at 40 ms apiece already overrun it. Nothing handles SIGXCPU either, and its default action ends the process.

The fix in the implementation file derives the check interval from the soft limit through a new RealtimeRunLimitUs. The thread checks a quarter of the limit apart, so at most about half the limit passes between sleeps. When there is no limit it still looks once a second, so a limit set later is noticed. A SIGXCPU handler, installed by the first grant, moves the signalled thread to SCHED_OTHER using only async-signal-safe calls and sets a flag. RestIfBusyTooLong later logs the WARNING once from that thread. Reading the soft value rather than the hard one matters: the soft limit is where SIGXCPU arrives, and the hard limit is never lower. I keep the call sites in the loops and add one to the ALSA input loop and one to the SDL playback callback, since both can spin without waiting.

In this test file I need two death tests, because RLIMIT_RTTIME and SIGKILL would otherwise hit the test runner itself. Both tests skip unless the process has CAP_SYS_NICE or a nonzero RLIMIT_RTPRIO. Without real-time scheduling the limit never applies and a pass would mean nothing. The death_test_style is "threadsafe" so the child re-executes cleanly rather than forking a process that already has threads.

The first test sets both soft and hard limits to 20 ms. It spins a real-time thread for 500 ms in slices of about 0.2 ms, calling RestIfBusyTooLong between slices as the real loops do, and expects exit code 0. If the rests are late the kernel kills the child, and the exit check fails.

The second test lowers only the soft limit to 20 ms and spins for 300 ms with no rests, so SIGXCPU must arrive. It drains the log records first. After the spin it reads sched_getscheduler and expects SCHED_OTHER. It then calls RestIfBusyTooLong twice and expects exactly one WARNING beginning "The busy thread ran for the whole real-time limit". That pins down both the demotion and the warn-once behaviour. The exit code carries the verdict, since assertions inside the death-test child would not be reported. The chrono include is needed for the spin timing.